Warning lines quoted in a job's result message are shown in full. A very long line, such as one naming a deep path, makes the message box wider than the screen. Over-long lines should be cut short with an ellipsis, without breaking a multi-byte character.

Today warnings_summary appends up to kWarningLinesShown warnings verbatim, each on its own line, and adds a final "…" line if there are more. Nothing limits a line's length, so a warning that quotes a deep path widens the box. I'll add a byte limit next to kWarningLinesShown in the header and pass each quoted line through a small helper that truncates it and appends "…". Counting bytes is simple and good enough to bound the width. A naive substr could split a UTF-8 sequence, though, so the helper backs up over continuation bytes (top two bits 10) until the cut lands on a character start.

The edge cases are these. A line of exactly the limit stays untouched. One byte over gets cut. A two-byte or three-byte character straddling the limit is dropped whole, not halved. The tests should pin down all three, using "ü" and "€" placed right before the boundary.